Every enemy-drawing file keeps its own copy of the same small drawing helpers: an opaque alpha value, the white tint, and a clamp-to-unit-interval function. Each one also calls the sprite queue with a long run of fifteen positional arguments, most of them defaults. This stage file is one of them. The copies can drift apart, and the long calls are hard to read and easy to get wrong, because two adjacent booleans or two scales can be swapped without any warning. I want this file to use the project's shared helpers and a readable sprite call. What it draws must not change.

This file draws the bomb fairy's body, its carried bomb, the thrown and resting bomb, the blast glow, the red blast-area warning and the rabbit bullet with its glow. Each draw goes through `field->queueSprite` with positional arguments in this order: family, id, priority, x, y, scaleX, scaleY, angle, two booleans, originX, originY, blend mode, blend parameter, colour. Most calls pass 0.0 for the angle and false for both booleans, and three pass 1.0 for both scales. The file also declares its own `kOpaque = 255`, `kWhite = 0xFFFFFF` and a `clamp01` wrapper around `std::clamp(v, 0.0, 1.0)`. Several sibling enemy files carry identical copies.

The fix is to pull those three helpers from a shared header, `engine/core/look_basics.h`, as `kOpaque`, `kWhite` and `Clamp01`. The sibling files are moving over in the same way. I have to delete the local constants at the same time. If they stayed in the anonymous namespace next to the included ones, the names would clash or become ambiguous. `kWarningRed` is used only here, so it stays local. Every `clamp01` call becomes `Clamp01`. Before relying on that, I still need to check that the shared function clamps to the closed range [0, 1] exactly as `std::clamp` did. Otherwise the throw arc, the slide and hop easing, the glow fade and the bullet wobble would all shift slightly.

For the sprite calls, I will pass a single struct with designated initializers instead of the positional list. A helper overload or a builder would also work, but designated initializers name every argument at the call site and can leave the defaults out. That removes most of the noise. C++20 requires the designators to appear in declaration order, so each call has to follow family, id, priority, x, y, scaleX, scaleY, angle, mirror, originX, originY, blendMode, blendParam, color. The compiler will reject any call that gets the order wrong, which gives me a useful check.

The risky part is what I leave out. Omitted fields take the struct's default values, so I need to confirm those defaults: id 0, both scales 1.0, angle 0.0, mirror false, and false for the second boolean that the old calls always passed. The origins are always 0.5 here, so I pass them explicitly in case the struct defaults to 0. The blend mode, blend parameter and colour are also passed explicitly every time. The carried bomb and the glows used id 0, and the new calls rely on that default. The body keeps `bodyMirrored(e, body)` as `.mirror`. The rabbit bullet's blend parameter stays `static_cast<int>(kOpaque * alpha)`. The sprite ids keep their `static_cast<uint64_t>` casts where the old calls had them.

The maths and the control flow stay the same. That includes the carried-bomb early return, the flying-off branch, the Manhattan-distance loop for the blast area, and the frozen versus pulsing bullet glow. Only the names and the way arguments are passed change. The shared header and the struct type for `queueSprite` must already exist or land alongside this change, and the other enemy files are converted in the same manner.

A test should capture the sprites queued for each drawing entry point: the bomb fairy, the plain body, `ap_enemybomb` in both the thrown and resting states and with hp below 1, and `ap_rabbitbullet` for both frozen and moving keys. It should do this across a range of frame counts that includes values below 0 and above 1 after scaling, so the clamps actually take effect. It should then check that every field matches what the old positional calls produced, paying particular attention to the scales, mirror, origins and blend parameter.